The loop in CDatabase::ReadEvents that copies the nine float parameters does not match the project's formatting rules. Its single-statement body sits on its own line, though it would fit on one. Nearby code elsewhere is out of line too. The formatter check should pass again, with no change in behaviour.

In ReadEvents, each row builds a myeventinfo. An array of pointers to Para1 through Para9 is filled from ColumnDouble(4 + i), with i running from 0 to 8, and each value is cast to float. The loop header and its single assignment sit on two lines, which is probably not what the formatter now emits for a short unbraced body. Other files follow the same rule: short loops, short functions and test bodies are joined onto one line, over-long statements are wrapped, and includes are sorted.

I only want to join the loop onto one line. I won't add braces or rewrite the pointer-array pattern, because that would go beyond formatting. Nothing in the logic changes. The column indexes, the cast and the reads of columns 13 and 14 all stay as they are. No new test is needed. The existing event-reading tests should still pass, and the formatter check should report this file as clean.